Scene 7 still issues its projection and clear calls straight to OpenGL, so its state changes bypass the engine's tracked GL state that the other scenes and show setup now go through. Scene 7 should route its frame clear and all three projection resets, on events 37, 39 and 49, through the engine's tracked GL state. That keeps scene 7's state changes consistent with the rest of the show.

Scene7::frame clears the frame with settings.clear() and, on events 37, 39 and 49, resets the projection with setShowProjection(zNear, zFar). Those signatures are going away. RenderSettings::clear now takes a GlState&, applies the clear colour through it and calls glClear only when gl.live. setShowProjection now takes a GlState& first. So scene 7 no longer compiles as written, and its calls would skip the engine's record of state. The fix is to pass engine.gl at each site, as Scene2, Scene3, Scene4 and setUpShow do. I keep each call's place in its case and keep the near/far values. Event 37 still widens the single-precision 0.1f to double, as its comment says, so the near plane stays bit-for-bit what it was.

Scene 7 may have other raw GL calls outside these hunks, and scenes 5, 6, 8 and 9 still need a look for the same pattern. A test should check that stepping scene 7 with events 37, 39 and 49 leaves the same projection (0.1f/1000, 1/1100, 1/1000) as before. It should also check that the clear does nothing to the framebuffer when gl.live is false.